Symbol names are capped today: any global or local variable, constant or other symbol whose name runs past 79 characters is rejected with "ERROR: Name longer than 79 characters", and the symbol is never created. Scripts with long generated names fail for no real reason. Names should be kept and matched whole, however long, so two long names that differ only near the end stay two separate symbols. Table-full and memory-size errors should still be reported as before.

Right now the shared add helper in the symbol code calls checkname from names.h before it checks the table count. Any name over the old MAXNAME of 79 characters is reported there and returns 0, so createglobalvariable and createvariable never reserve memory for it. The tables already keep names as std::string and look them up through an index keyed on the full string. So the cap guards nothing. It is a leftover from fixed-size buffers. The fix is to drop the checkname call and the names.h include, and to reword add's comment so it only mentions the full-table report. Truncating names to 79 characters would be the other easy choice, but then two names sharing a long prefix would collide, which is worse than rejecting them.

While I'm in here, the hard-coded 8192 bound on NextGlobalvariables and Nextlocalvariables becomes MAXVARIABLEWORDS, defined as MAXREF + 1. That ties global memory and a frame to what a reference can address instead of to a bare number. The error texts stay exactly as they are. Other handlers, such as the procedure, call and label ones, also call checkname, so they need the same cleanup. The test should create two 501-character globals that differ only in their last character and a long constant. It should check that the console stays silent, that the second global gets address 1, that NextGlobalvariables ends at 3, and that the constant resolves while the other long name does not.